This editor dialog source is not laid out the way the project's formatter lays it out. Continuation lines start with operators like `|`, `||` and `!=`. Several statements run past the column limit. The field table and button tables are packed by hand, with alignment padding. As a result, anyone who runs the formatter over the file gets a large unrelated diff mixed in with their real work. I want the file brought into line with the house style, with no change to behaviour, so future edits to the dialog stay small and reviewable.

Behaviourally the dialog is fine. The problem is purely its layout. Wrapped expressions put the binary operator at the start of the continuation line: the window-flag `|` chain in the constructor, the long `||` row test that decides which line edits get `editingFinished` hooked to `SetCaptions`, and the `!= MessageService::Yes` in `CancelButtonClick`. A few lines also exceed the column limit. These include the `Blan&k` button construction, the "Update this record before moving to the %1 record?" assignment in `moveTo`, and the `askYesNoCancel` call in `MenuNewClick`. The `Kind` alias enum sits on two lines, and the `looks` table is packed two entries per line with space padding to make columns. The formatter does neither.

The cause is that this file was laid out by hand or under different settings from the rest of the project. The same drift shows up in the tests that drive this dialog, and those are getting the same treatment. I want every touched file to come out of the formatter unchanged. Then the next person working on the dialog is not fighting whitespace noise.

I am applying the formatter's output rather than hand-tuning, and I am accepting its choices even where the hand layout was arguably nicer. The two-per-line `looks` table is the clearest case, since it reads like a grid. I could fence that table off from the formatter so it keeps its shape. But that leaves a special region everyone has to remember, and the one-entry-per-line form is easier to diff when a field is added or moved anyway. The same goes for `buttonLooks`, `actions` and the `amounts` pairs in `DoUpdate`. The formatter aligns them against the opening brace or breaks after the `=`, and I take what it gives. The enum becomes one enumerator per line, which is fine.

The edge cases are all about making sure nothing but whitespace moves. The `looks` entries must keep exactly their order and values. Position in that array decides the order in which controls are created and their tab placement, and the row numbers drive the `row == 12 || row == 18` blank-button logic and the captions hook. String literals must stay byte-identical: the dialog's message texts are compared verbatim in tests, and the split of the "%1 record?" literal across lines must not merge or alter it. The `buttonLooks` and `actions` arrays must still line up index by index. The `for` loop over them walks both in parallel. I will reread each reflowed condition to confirm operator grouping is unchanged. That matters most for the long `||` chain ending in `row >= 31`.

Outside this file, the editor tests get the same reflow, for example the `control` template collapsing onto one line and long `QCOMPARE`/`QVERIFY` calls wrapping. Those must stay semantically identical too. The main window file is being changed at the same time for its own reasons. I just need its include ordering and wrapping to match the formatter as well.

For verification, the existing dialog tests should pass without modification to their expectations. They already pin the message texts, the tab switching on validation errors, and the browse-mode disabling of menu actions and buttons. Those are exactly the behaviours a careless reflow could disturb. Beyond that, the thing worth pinning is that running the formatter over these files leaves them unchanged. A format check in the build or review process would catch the next drift early.